The embedded-files extraction in the browser layer calls the Linux folder helpers directly, so code that should be portable is tied to the Linux port. Creating the private resource folder and its sub-folders without following links should come from whatever the running port provides, handed to the extraction by its caller. The behaviour must stay exactly the same: the folder is made the user's own, links at those names are never followed, and nothing is extracted when that fails. The extraction tests and help-page tests must keep exercising the real folder handling, not a fake.

Today ExtractEmbeddedFiles first calls MakeOwnFolder on the resource folder. If that fails it logs a warning and returns an empty ResourceIndex. Otherwise it writes res.txt and calls ExtractIndexedFiles, which goes through the index rows. For each name whose folder part has more fields than the base, it calls MakeFoldersBelow and skips the row when that returns false. Both helpers are free functions from the Linux port's linux_system header. So a browser-level file includes a platform/linux header, and that dependency is what I want to remove.

I will give both extraction functions a PrivateFolders& parameter. PrivateFolders is the abstract interface in platform/private_folders.h, with makeOwnFolder and makeFoldersBelow. The embedded files source will include that header and no longer the Linux one. The header of the extraction functions only needs a forward declaration, because the parameter is a reference. ExtractEmbeddedFiles passes its folders on to ExtractIndexedFiles, so the caller chooses the implementation once.

Another option is to keep the free functions and pick an implementation with a preprocessor switch. That leaves the portable code knowing about each port. Passing a reference matches how the rest of the program already receives its adapters (System, Shell, Registry and so on), so it fits better. On the Linux side I will add LinuxPrivateFolders to linux_system.h, a final class whose two methods only forward to MakeOwnFolder and MakeFoldersBelow. Adding nothing beyond forwarding keeps the checks and the rule about never following links exactly where they are now.

The callers then have to change. main() or whatever assembles the parts will need a folders object to pass along. The integration test rig suggests this now runs through ShowParts, which takes folders in its list, but I still need to check where extraction is actually called in the program. The test rig will own a LinuxPrivateFolders member and hand it to the parts. The doc comments on the extraction functions still describe the behaviour correctly, and the promise about links now depends on the implementation passed in.

In the extraction tests and the help-pages test I will add a small privateFolders() helper that returns a function-static LinuxPrivateFolders. It should not be a fake, because these tests check real behaviour: a symlink standing at the resource folder gets replaced rather than followed, a symlinked index.html never writes through to victim.txt, an existing plain file at the folder name means nothing is written, and the folder ends up with owner-only permissions even when the umask is 0. A fake would let those assertions pass without proving anything about what ships. Both test files need the Linux header for this.

The existing assertions should stay as they are: the row count of the full extraction, the FILENAME and NAMEID columns, the file lists, the victim file still containing "MINE", the permission mask, an empty written list when the folder name is already taken by a file, and the missing-index case giving a single row. If they all pass unchanged through the new parameter, the refactor has kept the behaviour. Every call site will pass privateFolders(), including missingIndex, where no folders are ever made but the signature still requires the argument.